The document-file fuzzer only checks that a file that reads can be written and read back to the same bytes. It never exercises the `info --json` output. That output could be malformed JSON for odd inputs, such as strange names or control characters, and nothing would catch it. The fuzzer should also require that this output parses as JSON.

Right now Check decodes the input with DecodeDocumentFile and returns early if the status is not ok. Otherwise it re-encodes with EncodeDocumentFile and compares the round trip. The fuzzer already reaches parameter and record parsing through the valid-header path, so any decoded content it produces is a good source of adversarial values for the JSON writer. Escaping bugs in strings or non-finite numbers would probably surface there. I'll render the decoded content through the CLI's WriteInfoJson into an ostringstream. Then I'll trap if nlohmann::json::accept rejects the text.

I'm using accept rather than parse because I only need validity, and it avoids exceptions and the cost of building a DOM. I'm not comparing against an expected structure, because the fuzzer has no independent model of the expected output. The check sits right after the ok-status early return, before the round trip, so both kinds of input path feed it. The fuzz target's build probably needs a look so it links the CLI's InfoJson source and has the nlohmann include path.